This program, which builds sample drawings, carries its own private kit of shape constructors: pens, boxes, point lists, built shapes, styled text, graph paper and groups. Other tools that need to build drawings from code would have to copy the kit and then keep the copies in step. The wanted outcome is a single shared set of these constructors under the tools' namespace, used here and available to any other tool. The drawings this program produces must come out the same as before, because they are checked against the shapes the program itself writes.

Right now the file opens an anonymous namespace holding a constant Scale set to BaseScale, plus a set of helpers: Pen, Styled, Box, Points, Built, a TTextStyle struct, Text, GraphPaper and Group. Apart from Pen, which returns a TPen, each helper fills in a TPolygon and sets its kind, pen, brush or font or adds children, and Box, Points, Built and Text call SetFromRect, CalcBounds or a build function and then CalcGrips at that one scale. Below the helpers come the file's own drawing-specific pieces, starting with Bezier, which puts the control points a third of the way along each chord. Only the generic helpers cause trouble. They are not about any one sample drawing, but they live in a file-local namespace, so no other tool can use them.

I'm moving the generic helpers into a shared header, tools/shape_builders.h, inside korvo::tools. This file will include that header and add a using-directive for the namespace. The call sites then keep their unqualified names, and the body of the file barely changes. Bezier and whatever follows it stay in the anonymous namespace, because they describe particular curves. I thought about moving only some helpers, or turning them into TPolygon member functions. The first would still leave partial copies in other tools. The second would pull tool conveniences into the shape model. A plain header of free functions is the lightest option.

The move must keep the behaviour exactly. Text calls EncodeText(...).value(), which throws if the text cannot be encoded in the chosen charset. TTextStyle's defaults (DefaultCharset, not bold, orientation 0, clBlack) must not change. GraphPaper stores the square size and the major-line colour in the font fields, on top of the fixed pen 0x00C08000 and NoFillColour. Points sets the line end before it calculates bounds. Group moves each child in at the shared scale. The shared copy also needs its own Scale, tied to BaseScale. I need to watch for clashes: a global using-directive next to the anonymous namespace could make names like Pen, Box or Text ambiguous with anything else visible under korvo. That needs checking, and so does the includes the shared header pulls in, such as the code page and shape headers for EncodeText and DefaultCharset.

Other changes follow from this. The build has to compile the new shape_builders source, if there is one, and link it into this program and any other tool that uses it. Any other tool that already has a copy of these helpers is probably a candidate for the same swap, but I'll check that rather than assume it.

For testing, the strongest check is that the drawings this program writes are identical before and after the move. A small unit test on the shared helpers should also pin down the exact details: Pen's default width of 1 and psSolid style, the SetFromRect grip set for Box, the font fields for Text and GraphPaper, and a group's children and bounds.